The bare-window measurement tool is meant to show what any window of this stack costs before its first text. Today its page never tells the window that it is on the screen, as the application's page does. So the start-up cover stays up until its own time limit after the load, and the tool measures that limit instead of the real cost of reaching first text. The page should announce itself shortly after its first render, the same way the real application does. It must keep working under the same content security policy the shell applies.

Right now the tool serves a fixed page, kBarePage, with one line of Vietnamese text. It is brotli-compressed into an Asset whose size is the page length. Nothing in the page talks back to the shell. The start-up cover hides the web view until it is told the page is shown. Without that message the cover holds until its fallback, which the comment on the new script gives as 1.5 s after the load. The text is painted but not visible, so the poller's first-text moment is set by that timer and not by the stack.

The fix is to have the page post the same ipc message the application uses, plugin:window|page_shown with empty args, through window.webkit.messageHandlers.ipc. It should do this two frames after the first render, using nested requestAnimationFrame calls, so the timing matches the real page rather than firing too early. I keep the script as its own string, kSayShown, and build the HTML around it in a function. The script text then exists once, and its CSP hash can be computed from exactly the bytes that are inlined. Writing a hash literal would break silently on any edit.

The window carries the shell's content security policy, so an inline script runs only if its hash is allowed. I compute it with tessavon::csp_script_hash and set it on the asset's inline_script_hashes. That field and function probably need to exist or accept this use elsewhere, and I should check how the policy header picks up per-asset hashes. The table's script_hashes stays empty. Because the page is now a std::string, the stored size must come from html.size(). A test should load the bare window and confirm three things: the page_shown command reaches the dispatcher, the cover lifts well before its fallback, and the script is not blocked by the policy.